The DIN-to-DXF conversion gives every entity a fixed colour worked out from its class number, so entities ignore their class layer's colour. Most entities should show in their layer's colour, while CENTER and PHANTOM lines keep distinct colours of their own.

Today ApplyItemLayer sets two things from class number n = context.class_no. One is the layer name, "%x-%x" of (n + 1) / 16 and n mod 16. The other is an explicit colour, (n - 1) mod 5 + 1. SelectLineType then picks the line-type name from the last SR line's code, or from the item's when that code is 0, and overrides the colour for two line types only. So the colour an entity ends up with depends on call order and mixes two sources. It is never BYLAYER, so recolouring a layer in a viewer does nothing.

I want colour decided in one place, from the line type. CENTER gets 6, PHANTOM gets 7, and everything else gets BYLAYER (256). ApplyItemLayer will handle only the layer name, and SelectLineType will set the colour along with the name. I am putting the mapping in a free function, LineTypeColour, taking a string_view. That way it can be tested on its own without building a context, and it needs <cstdint> and <string_view> in the header.

Before relying on BYLAYER, I still need to check that the LAYER table written by CollectLayers gives each class layer a sensible colour.

Tests should pin down three things: CENTER maps to 6, PHANTOM to 7, and CONTINUOUS, DASHED and unknown names to 256. ApplyItemLayer should leave the colour untouched. The layer name produced for a given class number should be unchanged.